Clearing a glyph and deleting a glyph both record how to bring back a simple glyph's outline on undo: its points, contour end points, instructions and header. Each of these operations carries its own copy of that recording logic. The two copies are identical today, but they will drift the first time someone changes one and forgets the other. Undo for clear and undo for delete must keep restoring a simple glyph's outline in exactly the same way, so that logic should exist in one place. This is a cleanup only. The undo behaviour users see must not change.

In TFTfont::ClearGlyph, when the glyph is simple, the code fetches the glyph header with glyf->GetGlyphHeader. It records RestoreGlyphPoints and RestoreGlyphEndPoints only if numPoints() is greater than zero. It records RestoreGlyphInstructions only if instructionLength() is greater than zero. Then it always records RestoreGlyphHeader, and after that MakeSimpleGlyph. TFTfont::DeleteGlyph first refuses when a composite glyph uses the glyph. After that check it records the same four-step sequence, and then goes on to deal with the hmtx metric and the post name entry. The two blocks match line for line. Both blocks use a local `glyph` for GetGlyphHeader and pass Data1 to RecordUndo.

Order matters here. Undo plays these records back in reverse, so the header must be recorded last and restored first, before the arrays. I'll keep that note in the comment on the new member so the reason stays beside the code. If one copy ever recorded the header earlier, or dropped a zero-length guard, undo for clear and undo for delete would rebuild different glyphs. That drift is the risk I want to remove.

I'll add a private member, RecordSimpleGlyphRestore, that takes Data1 and a const reference to TGlyphSimpleData. It works out the glyph number itself through GlyphNumberOf(Data1). Passing Data1 and not the glyph number keeps the RecordUndo calls unchanged, since they already take Data1. I'm not folding MakeSimpleGlyph into the helper. ClearGlyph needs it recorded after the restore steps because clearing leaves the glyph empty. DeleteGlyph has its own steps after the restore: the metric, the name, and presumably re-inserting the glyph. I thought about a single shared "record everything needed to undo a clear" function, but DeleteGlyph's tail is different, so only the common part belongs in the helper.

Both callers already check for a null pointer before they dereference `simple`. ClearGlyph does it inside its if. DeleteGlyph dereferences simple->numPoints() in the code I'm replacing, so the pointer is presumably valid there, but I'll look at its guard above the CompositeUsing check to be sure. Passing a reference makes the non-null assumption explicit. The zero-point and zero-instruction guards move into the helper unchanged. An empty simple glyph therefore still records only the header restore, plus MakeSimpleGlyph in the clear path.

The declaration goes in the class header's private section, next to CompositeUsing. That section sits inside TFTfont, so nothing outside can call it. No other file should need to change. I'll still search for any other place that builds the same points, end-points, instructions and header sequence, and if one exists it could use the helper too.

Behaviour must not change, so tests should pin down the results. Clearing a simple glyph that has points and instructions and then undoing it should restore the points, end points, instructions and header exactly. The same holds for deleting such a glyph and undoing. Further cases: a glyph with points but no instructions, and an empty simple glyph, which after undo should still be simple and empty with its header intact. Deleting a glyph that a composite uses should still throw TGlyphOperationRefused with the same message, and should record no undo steps.